Ending the line-addressing mode cuts any configuration read or write that is still running. The requests still queued for it are then reported as failed, even though the task they belonged to has already ended, so the user sees stray errors. Separately, when the restart is not confirmed in time, the message always says the controller gave no answer. That is wrong when the controller did answer the reads of its restarted flag and simply never reported a restart. That case needs its own message.

Today `stopConfigTransfers` always ends the queued configuration transfers as failed, and `dropQueuedTransfers` emits `requestFailed` and `announceEnd` for each one. If the head request is on the wire, the stop only sets `headStopped` and `dropAfterHead`, and `finishRequest` later drops the rest the same way. `endAddressingMode` ends the controller tasks first and then calls this stop, so nobody is waiting for those results.

I want a `tell` parameter, defaulting to true so other callers keep today's behaviour. `dropQueuedTransfers` still removes and deletes the items without telling, and the choice has to survive until the head's answer arrives. A second flag, `dropToldAfterHead`, holds that choice; `finishRequest` passes it on and resets it to true. If two stops arrive while one head is in flight, the silent one must win whatever the order. So the flag becomes `tell && (!dropAfterHead || dropToldAfterHead)`.

For the restart message, the client needs to know the controller answered a restarted-flag read with "not yet". I'll add a `restartNotYetTold` signal; the client marks the waiting RestartAnswer task and picks its wording from that. Where the driver handles that read's reply and emits the signal still needs a look in the driver source.

Tests should check these cases:
- a silent stop, with and without a head in flight, emits no `requestFailed`;
- a told stop followed by a silent one stays silent, and the reverse order too;
- a later told stop tells again after the reset;
- the timeout wording depends on whether the signal came.